The wide step driver's report line for the preferences and label-edit steps can be misleading. After running the command, it appends how the last dialog was answered. If the command shows no dialog, the line repeats the answer from some earlier dialog, which may belong to a quite different step. Anyone reading the report or replaying a failure then believes a dialog appeared and was answered in a certain way when nothing appeared at all. Each of these report lines should describe only what happened during its own step, and should say plainly when no dialog was shown.

Right now DrawnDialogs keeps the answer to the most recent dialog in m_answer, and Answer() returns that string. WideStep runs ID_EDIT_PREFERONCES or ID_EDIT_LABELMOD and then joins Answer() onto its report. m_answer is only written when a dialog is actually drawn. So when a command declines to show one, perhaps because the selection makes the label edit a no-op, the string left over from an earlier dialog shows up under the wrong step. A fresh driver also starts with an empty string, which prints as nothing.

The fix is to make reading the answer consume it. A take-style accessor hands back the current answer and resets it to "no dialog", and the member starts out with that same value. Around each command, I take once beforehand and throw the result away, which clears anything stale, then take again afterwards for the report. I could reset the answer inside the provider whenever a dialog opens, but that still leaves the case where no dialog opens at all. Adding a separate clear method would mean two calls that must always be kept in pairs. Using exchange keeps the read and the reset together.

Because reading now changes state, m_dialogs can no longer be held as a const reference. The member declaration in the header and the static_cast in the constructor both have to lose the const. Answer() goes away, so I need to look for any other callers that still use it. If one command happens to show two dialogs, only the last answer gets reported. That matches the present behaviour.

A test should run a wide step whose command shows no dialog right after one that did answer a dialog. It should check that the report reads "preferences no dialog" or "label of… no dialog" and does not carry the earlier answer. It should also confirm that a step which does show a dialog still reports that dialog's answer.